The check-all, uncheck-all and similar selection commands work only on the Database page's list today. On the Desktop page they do nothing, even though that page has its own file list. Separately, when the folder tree is empty in database mode, a user with the right to create folders cannot click into any folder, so they have no way to make the first drawer. Both gaps should be closed.

Right now checkModel() hands out the Database page's entries model when TabSheetDB is active and nullptr on every other page. The comment on it even notes that the desktop file list is meant to join once the desktop explorer exists. The desktop list has a selection rather than a model of check boxes, so handing out a QAbstractItemModel can't cover it. I'm replacing the getter with applySelectionCommand(CheckOp), which picks the handler per page. On TabSheetDB it calls applyCheckOp on m_list->entries(). On TabSheetDesktop it forwards to m_desktop->applySelectionCommand(op). Anything else returns -1 so the caller can tell that there is no list. The header swaps the QAbstractItemModel forward declaration for check_selection.h, and every caller of checkModel() still needs a look so it uses the returned count.

For the empty tree, ApplySecurityOnMenus already grants the tree menu's AddDrawer1 and AddFolder1 actions from the CreateFolder right. With no top-level items, though, the main New1, Drawer1 and sbt1 states probably stay off. I'll set those three on only when create is true, the tree has zero top-level items, and the Database page is active. Tests should pin down the -1 on other tabs, the desktop forwarding, and that the empty-tree states stay off without the right or off that tab.